A file-level object that is first declared without an initializer and later defined with one (for example `int x;` followed further down by `int x = 5;`) does not compile into a correct object file. The second definition is treated as a separate object: it gets another symbol entry and a duplicate-symbol message, and the room first set aside for it in uninitialised data is left behind. The object should end up with one symbol, placed where initialised data goes (or kept in program memory if it lives there), and should hold the later value at run time. Where possible, the earlier reservation should not waste memory.

Right now `objVariable` handles every call the same way. It picks a section kind (ROMDATA if the symbol lives in ROM, otherwise IDATA when there is data and UDATA when there is not), allocates a fresh index with `next_index`, and reports message 152 if `find_in` already has the symbol in `ScopeLevel::symbols`. It then records the symbol, adds a new entry at the section's counter and writes or reserves its bytes. The declaration side is changing so that a file-level object's initialized definition reaches the object layer even when an earlier declaration came first. At that point the current code produces a second symbol entry and a spurious 152, and the first copy's space in UDATA stays claimed for nothing.

The fix is to remember where each object without data was put. I'll add a `Placement` (the section's index into `sections` and the address) and a `without_data` map on `ObjectLayer`, keyed by the symbol. I fill it in on the non-automatic path when `data` is null, using `section_number(*section) - 1` as the index, which assumes section numbers are one past their position in `sections`. That needs a check. Automatic objects return before this point, so they never enter the map. When `objVariable` later gets data for a symbol that is both in the map and already recorded in the scope, I don't create a new entry. I reuse the existing index, rewrite `n_scnum` and `n_value` on the entry from `entry_at`, and write the bytes into the new section. An object with data and no prior placement goes down the ordinary path exactly as now.

To share the byte-writing I'll pull the data/zero/reserve loop out into a helper that both paths call, so the two cannot drift. The old space is given back only when nothing was placed after it. For data memory that means the counter still equals the old address plus the size. Program memory is different: the counter counts words, and the bytes vector holds two bytes per word, with the size padded to even. So I check `ctr == address + padded/2` and that the bytes vector is at least `padded` long before shrinking it and rewinding the counter. If anything followed the object, the hole simply stays. Moving later objects would mean relocating their entries and references, which is far more than this case is worth.

The target section is ROMDATA if the old one was ROMDATA, otherwise IDATA. A tentative ROM object already had zeros written into program memory. It must stay in program memory and receive its real bytes there rather than moving to RAM. `current_section` may hand back a different section than the one first used, which is fine because the entry is repointed.

This relies on other parts of the change: `declare` targets the symbol for file-level objects, `end_declarator` refuses a second initializer, and bank assignment for the section happens for both placements. The run tool now prints program-memory objects byte by byte out of their words, and for code symbols it only prints a warning and goes on with the run. That lets a test read a ROM object's value as well as a RAM one's.

The tests should pin a few things down. For `int x; int x = 5;` at file level, the object file should carry a single symbol for `x` in an initialised-data section, with no message 152, and running with `-p x` should show the value. A variant with another object declared between the two lines should still work, with `x` at a new address. A ROM-located variant should check that the value lands in program memory and that the trailing zeros are taken back out.